Two things on the BGA pages look wrong. When the ball count typed on the package page is larger than rows × columns allow, the warning comes up as an "Information" dialog with an icon. It should be a plain message under the application's own title with a single OK button; its wording and the capping of the count stay as they are. On the layout page, the frame lines of the three group titles (cavity size, thermal array, cavity border) run through the title text. Each line should start after its title, the way a group box leaves room for its caption.

Right now `edNpExit` calls `vcl::MessageDlg` with `mtInformation` and `mbOK`. That form gets a typed caption ("Information") and the information styling, while the app's other notices use the plain message form. The existing test captures the message text through `OnNextModal` and checks nothing else, so the dialog's kind was never pinned. I'll switch the call to `vcl::ShowMessage`, which means the file needs `vcl/Dialogs.h`. In the same modal hook I'll record the form's caption and count the `TButton` controls among its direct children. Then I'll assert the caption equals `Application().Title`, is not "Information", and that there is exactly one button. The text assertion and the capping to 81 stay untouched.

On the layout page, the bevels for the three groups probably start at or before their labels' left edge, so the top line of each bevel passes under or through the caption. The fix belongs in the layout frame's geometry: each `Bevel1`..`Bevel3` should begin to the right of its title label. That code still needs a look to see how the bevels and labels are placed, and whether the line should still reach the same right edge.

The test has to see the page the way the user does. It selects matrix type index 3, which is probably the type that shows all three groups, then paints the frame into a white `TDC`. For each group it reads the line colour near the bevel's right end, at `Left + Width - 4` on the bevel's top row. It first checks that this differs from a pixel 8 past the bevel's end, so a missing line cannot pass vacuously. Then it scans the title's span, plus two pixels, on that row and requires no pixel of the line colour. A geometric assertion that the bevel's left edge lies beyond the title's right edge backs up the pixel check. This matters because a glyph pixel could happen to share the line colour, and the pixel scan alone would then fail wrongly or hide a real overlap.

I'll save a PNG so the result can be inspected by eye. The lookups go through `Control(name)` with `ASSERT_NE` on null, so a renamed control fails clearly rather than crashing. The failure messages carry the group number or the caption, so it is clear which of the three groups regressed.